When a camera runs on the computer's clock at a whole-millisecond period, such as 50 frames/s, and a driver's jitter pushes a steady share of its stamps onto the neighbouring millisecond, the replay still assumes that truncation could hide a drift of up to a millisecond. A lone record far out, say 95 or 107 ms early, is then taken as evidence of a drift of tens of ppm instead of being held as a stray, and later records end up placed about 111 ms off. Steady jitter like this should count as proof that the fraction stayed put.

Today `Dither` takes each point's distance from the fitted line, sorts those distances, and measures the band between the 5th and 95th percentiles. It returns that band minus one, clamped to [0, 1]. The idea is that a moving fraction spreads the truncated stamps over more than a millisecond, and the spread beyond one millisecond shows how much of the truncation's possible hidden tilt can be ruled out. The comment says it plainly: where the fractions stay put, the band stays within a millisecond and nothing is taken off. That leaves the constant-fraction case with no credit at all, even when the stamps clearly show that the fraction did not move.

That case is the failing one. At 50 fps with a constant fraction, jitter moves about one stamp in fifteen down a millisecond, so the distances sit on two tight levels roughly one millisecond apart. The band comes out near one, the dither comes out near zero, and the tilt allowance stays at its full width. Two lone records 36 and 45 minutes on then fit a 41 ppm drift inside that allowance, so they get believed instead of held.

The signal I can use is the share of stamps on the smaller level. With a fixed fraction and stationary jitter, that share stays the same along the capture. If the fraction moves, the share changes by the distance moved divided by the jitter's width, and the jitter's width is at most a millisecond. If the fraction leaves the jitter's reach entirely, that stretch has no stamps on the smaller level. So I will add a second estimate, `Level_Dither`, and have `Dither` return the larger of the two. I keep the band test because it still covers moving fractions. I will not try to widen the band logic itself, because the band cannot tell two steady levels apart from one level that drifts.

The new estimate first has to find the two levels. I take the widest gap between neighbouring sorted distances. It must be at least half a millisecond, and each side must span no more than half a millisecond; otherwise the estimate returns 0. The smaller level is whichever side holds fewer points. I then count stamps on that level in each half of the capture, measured along x between `low_x` and `high_x`. I also require at least 10 stamps on the smaller level in total, none of either half empty, and at least one in every quarter of the capture. The quarter check rules out a fraction that wandered out of reach for part of the capture. The two halves' shares may differ by their observed difference plus three binomial standard errors. The fraction then moved by at most twice that, so the estimate is 1 minus twice it, clamped to [0, 1]. I also guard against a zero span and against fewer than two points.

Because of the halves and quarters, I need each distance next to its own point, in the points' order. So `Dither` must keep `off` unsorted and sort a copy for the percentiles and the gaps. I also need to include `<array>` for the small count arrays. The caller probably takes this value off the truncation's tilt allowance, and it already accepts a value in [0, 1], so nothing downstream should need to change. I will still check how that function uses it.

The test should replay the 50 fps capture with a fixed fraction and jitter moving one stamp in fifteen evenly across 24 s. It should check that the two lone records, 95 and 107 ms early, are held up as strays rather than read as a drift. The existing cases should keep their results, which shows that taking the larger of the two estimates does not disturb moving-fraction captures.